When a picture is drawn scaled to a destination rectangle of a different size, its outer edge looks soft and semi-transparent instead of ending crisply at the border. Scaled images should fill their rectangle right to the edge, matching how unscaled images look.

RenduCairo::image builds a surface pattern, sets a matrix mapping source to dest, and picks the filter. When memeTaille is true it uses CAIRO_FILTER_NEAREST, otherwise CAIRO_FILTER_GOOD. It then clips to the dest rectangle and paints. The pattern keeps cairo's default extend mode for surface patterns, which is CAIRO_EXTEND_NONE, so outside the image everything is transparent. With a smoothing filter, samples near the border blend real pixels with that transparent outside, so the last row and column fade out. Nearest sampling never reads past the edge, so same-size draws look fine.

The fix is to set CAIRO_EXTEND_PAD on the pattern whenever the image is scaled. Padding repeats the edge pixels outward, so interpolation at the border sees the edge colour rather than transparency. The existing clip to dest keeps the padded area from spilling beyond the rectangle. I only do this in the scaled case because the unscaled path already draws cleanly. The source rectangle matters too. If it is a sub-region of a larger image, the filter may still read pixels from outside that sub-region, but padding doesn't change that either way. A test should draw a small opaque image scaled up and check that the pixels along the dest border are fully opaque and match the edge colour.